When one entry inside an item is restored by itself, for example an earlier version of a single subfolder, the profile's exclusion rules are matched against paths counted from that entry and not from the item. Anchored rules then hit the wrong files. Both backup and restore should leave out exactly what the rules name for the whole item.

Right now IsLeftOut strips the mirror's source root from the path and hands what is left to CExclusionRules::LeavesOut. For a whole item this is correct, because the source root is the item root. When only "Photos" of an item is mirrored, the relative path starts below Photos. A rule like /Photos/raw then never matches, and /1.jpg wrongly matches Photos/1.jpg. I could rewrite the rules for each entry, but anchored patterns don't translate cleanly. It is simpler to tell the mirror where its root lies below the item, add a string option defaulting to "" for whole items, and put it in front of the relative path before matching.

Callers have to pass this through. CItemRun gets a per-row list and copies it into the target in TargetOf, guarding rows past the list's end. Then both PlanTarget and CopyFoundItem set the option. The earlier-version restore path collects entry.strBelow. The backup and restore pages probably need to load the profile exclusions too. The test should mirror a Photos folder with the root set to "Photos". It should check that raw is left out and 1.jpg is kept.